Figures that mix a tax factor written with many decimal places (for example 1.170000000000000000) with ordinary amounts throw "decimal overflow" even though the values involved are small. Examples are 1.00 / 1.17 − 0.64 / 1.17, or a quotient of two 38-digit numbers. The failures come from adding, comparing or rounding Ratios whose terms grew along the way. Comparing two such Ratios can also throw. A Ratio operation should fail only when the value itself has no fraction with 128-bit terms, or when the rounded result needs more than 38 digits. It should never fail just because the written places made the terms large.

Today the Ratio operations keep numerator and denominator unreduced while the products fit, and fall back to reducing the operands when they don't. The fallback still builds intermediate products in 128 bits. In operator+, the cross terms p.num_ · (q.den_ / g) and q.num_ · (p.den_ / g) each go through mul and are then added with an overflow check. A sum like N/6 + N/10 with N near 3·10^37 therefore throws, even though 4N/15 fits. operator== and operator<=> both subtract and inspect the result, so every comparison that subtracts inherits that failure. rounded() takes the fast path when n · 10^scale fits. Otherwise it does long division digit by digit, and that throws as soon as ten times the remainder can't be held. So a denominator near the top of the range can fail, such as a quotient of two coprime 38-digit figures, even when the value rounds to 1.

The root cause is that fitting is judged on intermediate terms, not on the result. I want every slow path to produce its result in lowest terms, with products carried in 256 bits. Only the final numerator and denominator should be checked against the int128 range. I'll use the wide type in wide.h (U256, with mul, plus, minus, divmod, comparison and fitsBelow) plus a small helper that narrows a magnitude back to a signed term or throws with the operation's name.

For addition, I'll reduce both operands, take g = gcd of the denominators, and form t from the two cross terms in 256 bits. The signs are handled by adding magnitudes or subtracting the smaller from the larger. The remaining common factor is g2 = gcd(g, t mod g), and the result is (t/g2) / ((pd/g)·(qd/g2)). A zero t returns Ratio() directly. Division and multiplication already cancel cross factors. I only need quotient to stop re-reducing its already-lowest result and to fix the sign directly.

Comparisons should not subtract at all. Equal denominators compare numerators. Differing signs decide immediately. Otherwise I'll compare |a.num|·b.den against |b.num|·a.den in 256 bits, reversing the order for a negative pair. This needs no GCD, which matters because GCD cost is the reason terms are left unreduced in the first place. For rounded(), when n·10^scale would not fit, I'll first reduce n/d by their gcd. If it still doesn't fit, I'll divide the 256-bit product once and round half away from zero (rem ≥ d − rem). An overflow is reported only if the rounded units exceed the int128 maximum. That removes the long-division loop and its dependence on d's size.

There are some edges to watch. In quotient's fast path, a product equal to the int128 minimum must not be taken, because negating it to make the denominator positive overflows. So that case should drop to the slow path. Negation should compare against the same named minimum instead of recomputing it. Crossed products are always non-negative magnitudes, and denominators are positive, so the casts to unsigned are fine.

The header comment should be updated to say when an operation can throw. The rate and tax-factor helpers probably ought to normalize their decimals, so that factors don't carry needless places in the first place. Tests should pin down several cases. The profit 1.00/1.17 − 0.64/1.17 with eighteen-place operands should equal 36/117. The 13/9 example should yield exactly 4324/12317. The N/6 + N/10 sum should round to 8·10^36. The quotient of two 38-digit coprimes should round to 1. Same-sign comparisons whose cross products pass 2^127 should order correctly both positive and negated. A randomized check should confirm that a factor written with eighteen places gives the same rounded figure as one written with two.